The readers can be made to read without any limit. A file that is a single 100 MB line is read in full. Some readers accept it as one line or as nothing at all, and others only report that they found no point. /dev/zero, or a FIFO that never stops producing point lines, never finishes and keeps growing in memory. A Jdf file whose tail a crash left as zero bytes can still pass as the whole statements that come before the zeros. Every reader should end quickly, with bounded memory and a message that names the problem. The bad-input tests should hold them to that.

The bad-input harness runs each reader on a file and checks four things: the exit status, the count, the message, and the bytes the reader held. The allowance for held bytes is four times the file size, plus 48 bytes per line, plus 32 MiB. Right now `Check` calls `fs::file_size` without conditions and slurps any file of 1 MiB or less so it can confirm that a failed read left the file untouched. On /dev/zero or a FIFO, `file_size` throws, and slurping a FIFO would block or never end. So before I can test any stream, the harness has to accept paths that are not regular files.

In `Check` I ask `fs::is_regular_file` with an error code. A non-regular path gets size 0, and I only take the "before" snapshot for a regular file that is small enough. A stream has no size to scale the allowance from, so I add a `streamBytes` parameter, defaulting to 0, and add it to the bound. For the endless FIFO, the reader may gather up to the 256 MiB size bound before it refuses, and the buffer grows by doubling. I allow 3 << 27, which is one and a half times that bound, as the comment says.

The 100 MB single line changes most. Its old expectations were: lines read one line, system and common read nothing, epoch and jeoformat reported no point, and jdf refused line 1. Now every reader should refuse as soon as the line passes the 64 KiB line bound, without reading the rest. All six rows therefore expect status 1 and the message "1. satırı 64 KiB'tan uzun". Refusing early is the point here. A reader that first takes in the whole 100 MB and then complains still spends the time and the memory.

For /dev/zero, the reading is meant to end at the first zero byte. The text readers (lines, epoch, jeoformat) then see an empty text and succeed with a count of 0. Jdf should fail with the program's general read error. I keep system and common out of this case because it is unclear what they should report.

For the FIFO, a writer thread opens it for writing and sends a block of point lines over and over. That open blocks until the reader opens its end. I ignore SIGPIPE so that once the reader quits, `write` returns an error instead of killing the process, and the loop ends and closes the pipe. Only the "lines" reader runs against it. After the writer closes, a second reader's open would wait forever. The expected outcome is status 1 with "256 MiB'tan büyük", and memory stays inside the stream allowance.

Last, I want a Jdf file with two complete CR LF-terminated INSERT statements followed by zeros. It must be refused whole at line 3 with "3. satır kabul edilmedi (dosya burada sıfır baytlarla…". The statements before the zeros must not be kept as if the file were complete. This probably needs the Jdf reader to notice where the zero byte falls and name that line, so that part of the Jdf reading still needs a look. The new headers (fcntl, sys/stat, csignal, thread) support `mkfifo`, `open`, `signal` and the writer thread.